The `pieces` array initializer in the `FirstNameAndSortOnEveryCoreAgreeWithTheComparator` test is not laid out the way the project's code formatter would lay it out. The columns across its two rows are misaligned. The file should match formatter output so format checks stay clean and future diffs carry no whitespace noise.

The initializer for `pieces` spans two rows, and the formatter aligns the entries into columns across them. The current spacing is off. There is extra padding after `"0"` and after `" "` in both rows, and the padding after `"7"` does not line up with the second row, where `"\xC3\xA9"` sits under it. The contents and order of the fourteen pieces are correct. Only the whitespace between them disagrees with what the formatter produces, so a format check probably flags this file.

The fix is to respace the two rows so each column is as wide as its widest entry: `"0"` lines up with `" "`, and `"7"` lines up with `"\xC3\xA9"`. I am not touching the string values, the seed 20240607, or the counts loop, so the test's behaviour is unchanged and it needs no new test. It is worth running the formatter over the file afterwards to confirm nothing else in it drifts.